The check that turns a picture file name into PNG or bitmap currently lives with the Qt renderer. Code that only builds flowscheme pictures cannot check a file name without depending on that renderer. The check should sit with the flowscheme picture, and its behaviour and message should stay as they are.

Today PictureFileFormat and PictureFormatForFile are declared in the rendering header, beside kDefaultPictureWidth. They are defined in the Qt painting source next to RenderFlowschemePicture. The function lower-cases the extension, maps ".png" to Png and ".bmp" to Bmp, and throws RangeError otherwise. None of that uses Qt, so tying it to the renderer only forces a Qt dependency on any caller that wants to validate a name early. I move the enum and the function, unchanged, into the flowscheme picture header and source, after BuildAIFlowschemePicture. I am not adding a second copy, because the two would drift apart.

The header now needs <filesystem> and the source needs <cctype>. fmt is already included there, but I still need to confirm RangeError is reachable from that file. The rendering header keeps using PictureFileFormat in RenderFlowschemePicture, so it probably has to include the flowscheme header; that needs a look. Tests should pin down ".PNG" and ".Bmp" mapping correctly, and ".jpg" and a name with no extension throwing RangeError with the same message.